The start-up timing harness waits for the map picture's first paint after the rebuild, and only then flushes and quits. The line layer covers the map and paints the map's picture itself, so that first paint may land on the layer instead of the map widget. In that case the harness never sees a paint it counts. It should also count the layer's first paint after the rebuild.

Today FirstFrame's eventFilter quits only on a Paint event whose watched object is named "Picture1", and only after RebuildDone has been called and nothing has been seen yet. The line overlay, PoolOverlay, is changing. It will draw the map's picture for the region straight onto the surface it paints and set the pools' pixels over it, instead of keeping a composed copy. Because the overlay covers the map, Qt may send the paint to the overlay alone, so the map widget may get no paint event at all. Then seen_ never flips and the harness hangs or misses the frame.

I will accept a paint on either object, "Picture1" or "LinePools". I am assuming the overlay's object name is "LinePools", and that needs a check. The rebuilt_ and seen_ guards stay as they are, so progress repaints before the rebuild still do not count, and only one paint triggers the flush. A test should show that a run where only the overlay paints still ends after the rebuild, and that a paint before RebuildDone does not end it.